Web submissions check an account's quota and credit before anything is written, but the count and the debit are only recorded afterwards. Two requests for the same account that arrive together can each pass the check and both be taken on, which goes past the daily or monthly limit or the credit. The web server should take a submission on only when the limit and the credit still allow it at that moment. A refused submission should leave nothing counted or charged. A charge should be given back when the message is not in the end written or accepted.

At present CheckSubmissionAccount looks at the quota, the pre-authorisation and the credit without counting anything. The MMS path and the push job loop then add up RecipientCharge over the recipients and call RecordSubmission once everything is written or the relay has answered. RecordSubmission counts and debits with no limit. There is a window between the check and the record, so concurrent requests for one account can all pass the same headroom.

The accounts room is gaining TakeMessageCharge. It checks and adds the quota count and then the credit, each under its counter's lock. It refuses with the quota or credit text and undoes the count if the credit refuses. I'll wrap it in a web-side TakeSubmission that mirrors RecordSubmission's shape: empty account means allowed, and the refusal text goes into reason. The callers then take the charge before writing. In the push loop that means one job at a time, inside a ChargeFlushes scope, so the charge flushes with the published file and Undo gives it back when PublishNewQueueFile fails. For MMS no queue file carries the charge, so it must be flushed before the relay is asked and undone if the relay gives no answer.

I'll keep CheckSubmissionAccount as the early refusal. It still runs before the accounting application is asked and before any files are built, which is why I keep it rather than folding everything into the take. RecordSubmission stays for paths that have already taken the submission on. The comments in the header need to describe that split. The SMS submission files path probably needs the same treatment, and that still needs a look. Tests should pin these cases. Two takes that together exceed a limit: only one succeeds. A credit refusal leaves the quota count unchanged. A failed publish or a relay error restores both the count and the credit.